The bar/strand stress step in each neutral-axis trial loops over every slice, including the many that hold no steel, and the part-force sum does the same. This costs time on every trial of every search. The aim is to only touch slices that hold bars or strands, with results unchanged.

Today Compute_Rebar_Stress takes the slice count n and the rebar area array. It computes an elastic-perfectly plastic stress for every slice 1..n. It masks the service and yield conditions with area[i] > 0 so that empty slices raise nothing. For strands it also writes a stress into every slice. Then Sum_Part_Forces multiplies area by stress over all n slices. Most slices carry no steel, so this work adds exact zeros.

I will have the slice-area set-up record which slices hold rebar area, keeping their count in the SliceModel. The stress function will then take a std::span of those slice indices instead of n and area, and the header needs to include <span>. Within those slices the area mask becomes redundant, so the conditions can be ORed directly. The slices outside the list keep whatever stress they had. Their force stays 0 only if the set-up zeroed it and nothing else writes there, so that needs a check, along with every caller of the old signature. A test should pin identical forces, stresses and yield/service flags against the full-slice version. It should cover bar and strand models, and a slice whose strain exceeds yield but holds no bar, which must still raise nothing.